The graphics mode helpers for the border colour and screen on/off reach into the emulated machine on their own. They charge the BIOS call cost by hand and pass the adapter through. They should go through the video BIOS services like other program-side code, so the charging lives in one place.

Right now SetBorder, ScreenOff and ScreenOn each grab platform::Pc(), advance by cost().bios_call, and then call SetOverscanColour or SetDisplayRefresh with pc.vga(). That makes this file depend on pc/machine.h for three one-liners. It also repeats the cost accounting that the video BIOS now does itself. The video BIOS file gains program-facing overloads of SetOverscanColour(colour) and SetDisplayRefresh(on). Each one charges Work::kBiosCall and then applies the change to the running machine's adapter. Calling those keeps the cost identical: one BIOS call per invocation. It also lets me drop the machine include entirely. I won't keep hand-rolled Advance calls here, because the bgi and keyboard code are moving to the same service layer.

The behaviour to pin down is that each helper still charges exactly one BIOS call. It should still set the overscan register or toggle sequencer register 0x01's bit 0x20 in the same direction as before. Nothing else in this file still needs pc/machine.h. VideoMemory comes from the other dos/ headers and WaitRetrace is defined in this file, but I should confirm that they compile without it. A test should compare virtual time before and after each call, and check the VGA register state.